Photos from cameras and phones often come as JPEGs that store the raster sideways or upside down and carry an EXIF orientation tag saying how to turn it. The JPEG loader ignores that tag today, so such pictures appear rotated or mirrored. The size wish that picks a reduced decode scale is also applied to the stored axes, not the ones the viewer sees. JPEGs should report their orientation the same way the other formats do, and the scale should be chosen against the displayed shape. A badly damaged JPEG should also stop decoding promptly when the decode is cancelled.

Right now decode sets up a stdio source, reads the header, checks width times height against max_image_pixels, and picks scale_num through scale_for using the caller's Wish as given. The library drops APP markers unless asked to keep them, so the EXIF block never reaches us and the image leaves with no orientation recorded. For orientations that swap the axes, a wish like "fit within W by H" gets tested against the wrong sides, so the scale can come out too coarse or too fine. The TIFF loader is moving to the shared handling in formats/orient.h: it reads its orientation tag, passes stored_wish(wish, orientation) to the builder, and stops flipping rows itself. JPEG should follow that model.

The way to get the tag is to call jpeg_save_markers for APP1 before jpeg_read_header, keeping up to 0xffff bytes per marker, which is the most a marker can hold. After the header I walk decoder.marker_list and take the first APP1 that is_exif accepts, asking exif_orientation for the value. With no EXIF block I fall back to orientation_as_stored. I could write a small TIFF-header parser here, but formats/exif.h already handles that, so I only pick the marker and pass its bytes along. Other APP1 markers, such as XMP, also use APP1, and is_exif is there to skip them. The orientation must be known before the scale is set, so I compute it right after the size cap. Then scale_for gets stored_wish(wish, stored_orientation), and the value goes into d.image->orientation next to full_width and full_height. The library returns rows top first in stored order, so the JPEG loader itself does no rotating.

The PNG and TIFF loaders are adding decode_cancelled() checks from formats/pool.h inside their row loops. A damaged JPEG header can make the library invent rows of data for a long time, so I check decode_cancelled() after each jpeg_read_scanlines and return false, the same way a library failure is handled. Returning false still lets the existing cleanup run.

Edge cases: several EXIF APP1 blocks, where the first one wins. A truncated marker, which is_exif and exif_orientation have to handle within data_length. An orientation outside 1 to 8, where I still need to check what exif_orientation and stored_wish do with it. Tests should cover a JPEG for each orientation and check the reported orientation and the chosen scale when the axes are swapped. They should also cover a file with only an XMP APP1 reporting orientation_as_stored, and a cancelled decode returning no image.